The boot window always looks for its language settings file at a fixed location inside the application directory, and it writes the file back to that same spot. That location is not always appropriate for reading or writing, for example when the install directory cannot be written to. Reading and writing the language file should use the right locations, so that the language choice is found on startup and saved reliably.

Right now `check_language` builds `languageFilePath` by appending the literal "Corvel.ini" to `appDirPath`. If that file is missing, it makes the language chooser visible. `create_language_file` then opens whatever `languageFilePath` already holds and truncates it. So the read location and the write location are welded together into one hardcoded path in the app directory. I want that decision in one shared helper, with a read path and a separate write path. Other code that touches the language file can then agree on where it lives. The write side can also point somewhere that can actually be written, while the read side can still find an existing file.

This means `create_language_file` must set `languageFilePath` itself from the write path. It can no longer rely on the value `check_language` left behind, because that value is now the read path and may differ. The new helper file and any other callers still need a look. In particular, anything else that assumes the "Corvel.ini" location should be checked. A test should pin down two things. Writing a language through `create_language_file` should yield a file that `check_language` then finds on the next run. And a missing file should still show the chooser.